Several MCI and sound test files each repeat the same two pieces of setup. One is the Win32 boilerplate that registers a window class and creates a small hidden window to receive MCI notices. The other is the byte-by-byte writing of a PCM "fmt " chunk or full WAV header. The copies differ only in class names and parameters, so they drift and make fixes tedious. The tests should build their notice windows and PCM wave headers through shared helpers. Test behaviour must stay exactly the same.

In this test file, `ToneWave` writes a complete RIFF/WAVE header by hand. It emits the RIFF tag, a size of 36 plus the data bytes, then WAVE, a 16-byte PCM fmt chunk carrying channels, rate, byte rate (rate times align), align and bits, and finally the data tag and data size. The fixture's SetUp fills a `WNDCLASSW` with `Proc` and the class name `MciHeardTestWindow`, registers it, and creates a 10-by-10 window. The sibling MCI tests and the QelSound tests repeat the same window code under their own class names, and the MCI ones write the same fmt fields in the same order.

I want one helper that makes a notice window from a class name and a window procedure, and one that writes PCM wave bytes. Some callers put LIST chunks between fmt and data, or leave out the data chunk entirely. A single whole-header function can't serve them. So the wave helper needs two levels: `PutPcmFormat` for just the fmt chunk, and a head builder for the plain case here, which takes channels, rate, bits and data size. Once the head builder is used, this file no longer needs the `Put16`, `Put32` and `PutTag` using-declarations, and they can go. I have to check that the header size and byte-rate arithmetic match the old code exactly, or the tone tests will parse different audio.

The window helper should keep returning null on failure, so the existing `ASSERT_NE(nullptr, hwnd)` still works. It also has to tolerate a class that is already registered, because SetUp runs once per test. The old code ignored `RegisterClassW`'s result, and the helper must not start failing on that. No new tests are needed. The existing heard-tone tests, which check that the played frequency is recovered, already lock down the wave bytes and the notice delivery.